Skinned controls such as the number field and the push button redo all their GDI setup on every paint. Each paint creates an off-screen bitmap and DC, a pixel window for sprite blending, and a font. The push button also reloads and re-prepares its icon. These controls repaint often while dragging, hovering and pressing, so this churn is wasted work. The controls should keep these resources between paints and rebuild them only when the size, icon or key actually changes. What they draw must not change.

Today paint goes through paintOffscreen, which makes a fresh OffscreenDC for every call. DrawSprite's blendInto builds a PixelWindow sized to the sprite each time. drawText constructs a ControlFont on the stack. The push button's drawIcon calls LoadSkinBitmap and BlitKeyed per paint. I want a small per-control object holding the off-screen DC and a blend pixel window, both recreated when the client width or height changes. Its paint mirrors paintOffscreen: it returns early on a null window, and it falls back to paintOffscreen if the kept bitmap can't be made, so drawing never silently stops. I'm choosing this over a keptOffscreen-style cache alone because sprite blending also needs a scratch window. Sprite blending also needs its own entry point that takes an optional scratch. blendInto then uses the scratch only when it is ok and at least as large as the sprite, and otherwise makes its own window as before. Because the scratch may be wider than the sprite, the blend must use the scratch's row stride, not the sprite width. It also needs a GdiFlush around the BitBlt into the DIB before touching the pixels.

Fonts and the icon's KeyedSheet become lazily made members on the control state. They are allocated with nothrow, and the font falls back to DEFAULT_GUI_FONT when allocation fails. The icon sheet is rebuilt only when the icon id or key changes, and it remembers the bitmap's dimensions for centering. A test should check that output is unchanged after a resize and after an icon or key change. It should also check that a sprite larger than the kept scratch still draws.